Splitting a zip into parts is only tested for part sizes and permissions. Nothing checks that the parts, joined back together, still give a working archive. We want a test that builds a real multi-entry zip, splits it into small parts, joins them, then extracts and tests the joined file. It should confirm that every entry comes back intact and passes the test, so a split that corrupts or shifts the data gets caught.

The current split tests only look at the parts themselves: how many there are, their sizes, and that each part takes the archive's mode bits. None of them checks that the bytes, put back in order, are still an archive the engine can read. A split that drops a byte at a boundary, or writes parts out of order, would pass those tests and still break every extraction. So I want one end-to-end check that runs through the real engine. That means including lib/engine.hpp and calling compress_files_parallel, extract_archive and test_zip_archive.

I fill six files with noise from a small linear congruential generator, so deflate cannot shrink them to almost nothing. Their sizes differ by 977 bytes each. I also add one empty file, because a zero-length entry is an edge case of its own. Splitting at 4096 bytes with at least three parts required means entries really do cross part boundaries. After joining, the archive has to extract, and the largest file, f5, has to match its source byte for byte. test_zip_archive has to report all seven entries as passed, which pins down that every central record still points at its own data and none seems to overlap another. The ZipBuilder and listing changes elsewhere are separate work. This test needs no builder support, only the engine and the temp-dir helpers.